Reading a saved property allocates a temporary key string on every lookup. Scripts often read a property every step, so this adds a heap allocation per read on a hot path. Lookups should avoid building a key string while returning exactly the same results as today.

Right now getProperty calls loadProperties, returns nullptr for a null key, and then does entries.find(std::string(key, keyLength)). The store's map is std::map<std::string, std::string> with the default std::less<std::string>, so find only accepts a std::string, and every call copies the key. Because scripts can poll a property each step, that copy becomes a per-frame allocation for keys too long for the small-string buffer.

I'll give the map a transparent comparator, std::less<>, so find can take a std::string_view built from key and keyLength with no copy. Adding a hash map or a separate cache would also work, but it would change iteration order or add state. The comment on Store says the ordering is unsigned-byte through char_traits<char>, and comparing string to string_view goes through the same char_traits<char>::compare, so the order and the results of lookups stay the same. Embedded NUL bytes still count because the length is explicit. I need to include <functional> and <string_view>. Code that names the map type, or a test, probably still needs a look. A test should show that lookups find keys with bytes above 0x7F and with embedded NULs exactly as they do now.